The test ClosingLineOncePerProcessAndNeverInParallel has a for-loop whose whole body sits on one line that is too long for the project's formatting style. It should be reformatted so the file passes the formatter and matches the surrounding code, with the test's behaviour unchanged.

As part of a tidy-up pass over the sorvane code, I am checking this test file against the formatter. The loop makes three calls to split_cell(quarters(0x5555, 0, 0, 0))->clip_split_lut_lcell_comb() inside EXPECT_TRUE, and it puts the loop header and that whole body on one line. That line probably runs past the column limit, and it is harder to read than the other loops in the code, which put a short body on its own indented line. I will break the body onto the next line without adding braces. That matches the brace-less single-statement loops nearby. Wrapping the body in braces or pulling the call out into a helper would be more churn than a formatting fix calls for.

Nothing about what the test checks changes. It still makes exactly three calls, each expected to return true. It then collects lines() into all and expects exactly one CLOSING entry. The earlier check that no closing line appears after gnx_kelt_clear_synthesis_running_in_parallel() also stays as it is. No new assertions are needed. The test just has to keep passing as it did.